The INI reader and writer only understands UTF-8. A config file saved as UTF-16 with a byte-order mark, which some Windows tools produce, reads as garbage. Lines written by older programs in the system ANSI code page come out as wrong characters. Editing either kind of file can corrupt settings the program never touches.

Both kinds of file should read correctly and be written back in their own encoding, with untouched lines kept byte for byte. A value wrapped in single quotes should lose its quotes the same way a double-quoted value does.

Right now the IniDocument constructor removes a UTF-8 byte-order mark if there is one. It then splits the bytes into lines and decodes every name and value with Utf8ToWide. Bytes() writes the saved mark followed by each line's text and line ending. If the file starts with FF FE or FE FF, those bytes and every NUL-padded code unit end up inside the line text. The newline search and the '=' parsing then work on UTF-16 bytes as though they were UTF-8. A line holding ANSI bytes such as a lone 0xE9 is not valid UTF-8, so Utf8ToWide cannot give the character the writer meant. FindValue only strips matching double quotes.

For UTF-16 I don't want a second parser. I plan to detect either mark, remember the byte order in a new encoding member, and convert the code units after the mark into the same 8-bit text the line parser already reads. Bytes() then joins the lines and converts them back to UTF-16 behind the same mark. The UTF-8 path stays as it is. The conversion has to round-trip exactly. A valid surrogate pair becomes one 4-byte sequence. An unpaired surrogate is kept as its own 3-byte sequence, and the encoder turns it back into that same code unit. A file with an odd length has a last byte that is not a code unit, so I keep it apart and append it unchanged on write. In UTF-16 mode there is no UTF-8 mark and parsing starts at 0, so the CRLF detection runs on the converted text.

For ANSI I decide line by line, not for the whole file. Files edited over the years often mix lines from old programs with UTF-8 lines this program added, and Windows itself treats an unmarked file this way. A line is ANSI when the file is not UTF-16 and the line fails a strict UTF-8 check. The check rejects overlong forms, surrogates and anything past U+10FFFF, so real code-page text almost never passes, while plain ASCII reads the same either way. That is why ParseLine has to become a const member rather than static: it now needs the encoding. Each line records a flag, and names and values go through AnsiToWide or Utf8ToWide accordingly. I still need to check that the code-page header provides AnsiToWide, TryWideToAnsi and AppendUtf8 with the behaviour I assume, especially that AppendUtf8 writes lone surrogates as 3-byte sequences.

Rewriting an existing ANSI key needs care, so I will put it in its own helper. The line stays ANSI if the new value has an exact ANSI form and the rebuilt line is either ASCII or still invalid UTF-8. Otherwise the next read would take it as UTF-8 and show other characters; "Ã©" written in ANSI is the obvious trap. When the line cannot stay ANSI, I rewrite the whole line, name included, in UTF-8, so it never mixes encodings. New lines are always UTF-8.

There are smaller pieces too. FindValue should also strip one pair of single quotes, but only when the first and last characters match. The header comment needs to describe the encodings and the quote rule, and the header needs the Encoding enum, the per-line flag, the odd byte and the new helper. The new config-ini check code wants to test whether a key is listed, including one with an empty value or no value. So I will give IniDocument a KeyExists built on Keys, and have TIniFile::ValueExists delegate to Load().KeyExists instead of folding its own ReadSection results.

Tests should cover these cases:
- Little- and big-endian files survive a read and an untouched write byte for byte, including an odd trailing byte and an unpaired surrogate.
- CRLF is detected in UTF-16 files.
- An ANSI line reads the right characters and stays ANSI after a compatible SetValue.
- A value whose ANSI bytes would form valid UTF-8 forces the whole line into UTF-8.
- A file mixing ANSI and UTF-8 lines reads each line in its own encoding.
- 'x' reads as x, while a value opening with one kind of quote and closing with the other keeps both.
- KeyExists is true for a bare name.